Zombies that appear small on screen are still drawn with their full, finely divided meshes. When the game renders a picture below the window's size, that is wasted work for facets nobody can see. I want the data generator to also write a lower-detail version of every zombie part, normal and strong, including the weak-spot growth. Each should have roughly half the facets but the same shapes, size and materials, and should sit beside the full model and reuse its textures, so the game can switch to it where a zombie comes out small.

Right now each zombie builder (ZombieHead, ZombieBody, ZombieArm, ZombieLeg) takes no detail setting. Every AddSphere and AddTube call has a fixed division count: 10 slices and 6 stacks on the shoulders, 10 sides on limb tubes, 5 on fingers, and so on. WriteZombies builds each part's mesh once and stores it in a Part struct. It bakes lighting and saves it as the normal model with the normal textures, then appends the same mesh under the strong scale and saves that with the strong textures. The weak spot is built inline from four spheres and saved once with its two glow images. There is no way to get the same geometry with coarser subdivision.

Copying every builder into a low-poly twin would double the shape code, and the two versions would drift. Instead I'll pass a small ZombieDetail value into each builder. It holds a far flag and maps each count through Slices, Stacks or Sides: halve the count when far, otherwise return it unchanged. Boxes don't subdivide, so they stay as they are, which keeps the silhouette and dimensions. The builders get a default argument, so any existing caller that passes nothing, such as hit-test or other tooling, probably keeps the full look without edits. I'll still confirm that.

Halving needs floors, or small features collapse. A 6-slice, 3-stack blood smear would drop to 3 slices and 1 stack, and 5-sided fingers would become 2-sided. So Slices won't go below 5, Stacks below 3, and Sides below 4. Because a part's mesh now has to be built twice, Part can't hold a prebuilt Mesh. It will hold a builder function pointer instead, filled by captureless lambdas so the arm and leg can bind their right flag. Part also needs the two far paths, which come from new kZombieFarParts and kStrongZombieFarParts tables in the asset paths. The loop runs over far in {false, true}, builds the mesh, and saves the normal and strong models exactly as before. For far it passes an empty texture list, so the far glTF only references the textures already written next to the full model. The model name and material list stay identical. The weak spot gets the same loop. Since I'm introducing `namespace m = asset::model` in this function, the local Material named m has to be renamed to material.

The game side needs a far path in each ZombieKind::Part entry, and the weak spot uses its own far path. The switching logic that picks far versus full belongs to the renderer. That is separate work and still needs a look.

Two edge cases concern me. First, coarser spheres and tubes inscribe slightly inside the ideal surface, so bounds shrink a little where a round piece defines an extreme. The box-shaped chest, hands and shoes mostly set the extremes, so the drift should stay small. Second, those same boxes don't shrink, so halving the round parts doesn't guarantee half the triangles overall. I need to check the ratio per part.

A test should load each full/far pair across both tables and assert that both table sizes match their full counterparts. It should check that the far model has nonzero triangles and at most 60% of the full count, that the materials match in number and in base-color and emissive texture names, and that the base-color textures exist in the far model's folder. It should also require every bounding-box face to sit within 6% of the full part's largest dimension. A few far files can join the general list of models that must load.